Texts the units send in their single-byte code page, such as the device type, come out garbled anywhere they reach the user, including the device-type mismatch error. Accented characters should display correctly in every message, window and list that shows unit text.

Today DeviceTypeCheck::onNewValue reads the device type with value().toString() and pastes those raw bytes straight into the VornaException text. The unit holds its text in its own code page, not UTF-8, so any non-ASCII byte in the type turns into mojibake in the error dialog. The same raw text path exists in the firmware check, the window and box-item observers, TextDefinition formatting, the unit name on the tab, and the script interpreter's messages. So I'm routing all of them through one shared UnitText::toDisplay conversion rather than fixing each place with its own ad hoc transcoding.

In DeviceTypeCheck I only convert for display. The comparison with sameTextIgnoringCase still uses the raw deviceType against myExpectedType, so matching behaves exactly as before. myExpectedType is inserted without conversion, probably because it is a literal this program already holds in display form. A test should feed a device type with a code-page accented byte that differs from the expected type. It should check that the exception message contains the correctly converted character, and that a pure-ASCII type is left unchanged.